A diagnostics report should be able to quote the client's log, but the client writes no log file to disk right now. The desktop client should keep its log in a file inside the app's data folder, so users have something to attach when reporting problems.

Today startClient shows the launch screen, waits for the first frame, builds the platform services with PlatformServices::makeSystem, and then runs ClientStartup. Logging goes through core/log, but nothing here sends it to a file, so a diagnostics report has nothing to quote. I will install the file sink right after the services exist, because the data folder comes from context->services->environment->appDataDir(). Doing it in startup would place the log under some other path, and routing the path through Environment also lets the simulated host point it somewhere harmless in tests.

The folder may not exist on first run, so I create it with QDir().mkpath before installing. If that fails, the install step probably needs to fail quietly rather than stop startup; I still need to check how LogFile handles that. The file name belongs with LogFile itself so the report code can find the same file. Anything logged before this point, such as the launch screen step, will not reach the file. A test should check that after startup the log file sits in the app data folder and receives new log lines.